The test sources are formatted inconsistently. In this test file, loops and if/else blocks put their opening brace on its own line, while neighbouring test files use a mix of styles. Long expressions are wrapped in different ways, and the comments that end the rows of matrix literals do not line up. We want every test file to follow the project's one agreed format, applied the same way everywhere. Behaviour must not change. Once the style is uniform, later edits show only real changes in review and do not fight over whitespace.

This file holds the registration and rotation tests: `inverseT`, `RPY2Quaternion` against scipy, `JacobiSVD_RT` against Eigen's Umeyama, and `point_based_registration`. Its control-flow blocks use Allman style. Every `for` and `if` puts its opening brace on the next line, and `else` sits between two lone braces. The test function bodies also open on their own line. Other test files in the suite already use, or are moving to, a different layout: braces on the same line for control statements, struct braces on their own line, a space before brace initialisers, binary operators at the end of a wrapped line, and a deeper continuation indent. So the suite as a whole is not consistent.

The cause is plain drift. The files were written or reformatted under different settings. The fix is to run the agreed formatter over this file, the same way it runs over its neighbours. I will not hand-edit only the places that bother me, because that leaves the next formatter run to undo or redo my work. A mechanical pass that matches the other files gives a stable result that re-running will not change.

Several effects follow. The loop bodies in `UndoesRandomRigidPoses`, `AgreesWithEigenUmeyama`, `UsesTheFirstNPairsAndRefusesShortLists` and `PairsWhatBothHold` move to same-line braces, and `} else {` collapses onto one line. The `TEST` function bodies keep their brace on a separate line, the same as the other files. In the non-rigid matrix literal, the trailing `//` comments get aligned. The rows after `T << 2, 1, 0, 5,` are shorter, so they gain a space to bring their comments into the same column. The `expected` rotation in the roll/pitch check now fits on one line after breaking at `=`, followed by a `.toRotationMatrix()` continuation. The `refRms` expression re-wraps so that `std::sqrt(` starts after a break at the `=`.

Some things must stay untouched. The `//` markers at the ends of the matrix rows exist to stop the formatter from packing all sixteen values onto one line, so they stay. The embedded Python script is a raw string literal, and the formatter must leave its contents exactly as written, including indentation. Only the trailing `input);` argument after the string moves, to the ordinary continuation indent instead of lining up under the call's open parenthesis. I also need to check that no line goes over the column limit and that no comment moves away from the statement it explains.

The other test files get the same treatment: the URDF writer helpers, the robot JSON tests and the flange display tests. In those files the changes run the other way in places. `struct Case {` splits so its brace goes on its own line, `r{}` becomes `r {}`, and multiplication operators end the wrapped line instead of starting the next one. All of this is whitespace and line breaks only. No identifier, literal, tolerance or call changes. That is the property to confirm before I land it: the token streams before and after must be identical.

No new test is needed, because nothing observable changes. What has to hold is that the suite compiles and every existing expectation still passes with the same tolerances. The scipy-backed cases should still receive their scripts byte for byte. Running the formatter a second time over the file should produce no further edits. That proves the layout is now stable and not half-applied.